Errors collected during a run are shown through a single process-wide hook that someone has to register beforehand. A test has to set the hook and then clear it again. The convert session and the app's exception handler cannot say which window should display the report. Each caller should pass in whoever shows the error report, and with no one given the errors are only cleared.

Today TExceptionStat::ShowErrors(title) checks HasErrors, passes title and the collected text to a global gShowHook if one is set, and then clears the errors. SetShowHook is the only way to install a displayer. TApp also keeps a separate global window-mode runner. This global state makes callers and tests depend on registration order, and the test has to reset the hook to nullptr at the end. I will drop the hook and make ShowErrors take a TErrorReportView* as an argument, calling its ShowErrorReport when it is non-null. A null view just falls through to ClearErrors, so the old "no hook" behaviour stays the same. I prefer an interface over a per-call function pointer because the window mode object can implement it directly. TWindowApplication derives from TWindowMode and for now has an empty ShowErrorReport. TApp::HandleException can pass gApp->FWindowMode, and TConvertSessionExecutor gets a SetErrorReportView setter with a null default.

In the logging test, a local struct deriving from TErrorReportView should record title and text. The test should then pin down several things: no errors after an info message, the "Convert Has Exception.|" prefix and the "[error]\tboom" line in what the view receives, errors cleared after showing, and no errors recorded once DoneErrorLog has freed the appender. The test no longer needs any teardown of global state.